`batchplant serve` loads the plant view and then the schedule view, one after the other. Before it listens, a user waits for the sum of both loads. The two loads are independent and could run at the same time, so the wait would be only the longer of the two. They can't today because both loads write process-wide unit-name tables for components and procedure units. If two threads wrote those tables at once, they would race. After loading in parallel, the shared names must end up exactly as they do now with the plant loaded first and the schedule second.

In this file, the component unit names (mass, volume, moles, duty, time) live in one function-local static `ComponentUnitNames` that `unitNames()` returns. The `Set*UOM` setters write into it directly. A schedule load running on a second thread would write the same object the plant load is writing, with no ordering. Whichever load finished last would win, when the wanted outcome is always "plant, then schedule".

Adding a lock would stop the data race, but it would not restore the ordering, and it would serialise the very writes I want to overlap. I'd rather let the schedule's thread write into its own private copy. A `thread_local` pointer, `staged`, is consulted first in `unitNames()`. When it is set, reads and writes on that thread go to the staged copy, and other threads still see the process's names. The procedure-unit file gets the same pattern through its `shared()`. The serve command sets the staged set through a scope on the async thread and publishes it once both loads are done, so the schedule's names land after the plant's. `StagedTables` keeps `Components` opaque, with a deleter and factory defined here, so only this file knows `ComponentUnitNames`.

Publishing must not copy the whole struct. A load that never called, say, `SetDutyUOM` would otherwise wipe the plant's duty name with an empty string. Sequential loading would have left that name untouched. So each name gets a flag that its setter raises, and publishing copies only the flagged names, then marks them set in the destination too. I drive this from a small table of member-pointer pairs rather than five copies of the same if. `ResetSharedTables` assigns a default struct, which clears the flags along with the names. On a staged thread it resets the staged copy, which seems right. The procedure-unit side has an extra hazard: its lookups used `operator[]`, which inserts on read, so a staged set would collect empty entries and publish them over real ones. Those lookups need non-inserting versions. This file's getters only read `CString` members, so that problem doesn't arise here.

Beyond this file, serve has to launch the schedule load with `std::async` under the staged scope, while the text pool's scope stays on the plant's thread. If the plant fails, it must still wait for the schedule thread before returning, and report only the plant's error. The benchmark report should now judge wall time against the two floors, with CPU time shown beside it.

Tests should pin down four things:
- After a staged load and publish, each component unit name equals what sequential plant-then-schedule loading yields.
- A name the staged load never set keeps the plant's value.
- Reading on another thread while staging is active doesn't see staged values.
- With no staging active, behaviour is unchanged.